The rational resampler (upsample, filter, downsample) is slower than it should be. For each output phase it splits the filter into several plain FIRs over every D-th input, and each of those gets its own gathered copy of the inputs with history in front. The same inputs are gathered over and over. Each FIR's sums are then computed separately and added afterwards in 64 bits. I want the resampler to do much less of this repeated copying and adding, most of all on AVX-512 machines. Output must stay bit-exact for every up/down ratio, tap count, block length and history state.

Today each class of outputs (one phase r of up / gcd) is a FIR decimating by D. The code runs it as the sum of D plain FIRs, one per sub-phase p, over x[q0 - p + i*D]. For every plain FIR, `gather` builds a fresh window: `past` samples from the history (zeros beyond it), then `count` strided inputs, then zero padding up to `padded`. The plan records `widest`, the most tap pairs of any plain FIR, to size that scratch. The chosen `fir::SumsFn` runs once per window. So in one pass every input is copied once per sub-phase that touches it, and the history is walked element by element inside each of those gathers.

The waste comes from how the D sub-phases relate. Sub-phases that share the same residue of the input index read the same strided sequence, only shifted. So I want to gather the inputs of a pass once into D streams, each holding every D-th input with its history in front. Then each plain FIR's window becomes a pointer into one of those streams, not a copy. Once the windows are pointers, the sums can take a whole class at once. The new `ClassSumsFn` gets an array of windows and an array of tap pointers. On AVX-512 VNNI, `class_sums_avx512` can keep all plain FIRs of a class in the same 32-bit lanes and write each output sum once, instead of a 64-bit add loop per FIR. I still need to check in that file that keeping everything in 32-bit lanes cannot overflow for the tap ranges the plan allows. AVX2 and scalar get `class_sums_of<Sums>`, a template that wraps any existing `fir::SumsFn`: one call per FIR, with the partial sums added in 64 bits. That is what happens now, so those paths keep their current behaviour.

A vectorized gather pays off only for small strides. I'll add a gather dispatch (`kGatherPaths`) with an AVX-512BW gather for steps up to `kMaxVectorStep` (8). Wider steps fall back to scalar. That choice is made once through a function-local static. `gather` itself is narrowed to "w[i] = x[base + i*step] for i < count". It uses history for negative positions and zeros from x[n] on. For the step-1 plain-FIR case, the history goes in as one memset plus a copy loop rather than a per-element branch.

The edge cases sit at the ends. A class can have zero plain FIRs, so class sums must write zeros. The contract is n >= 1, with `sums` and `part` sized to n rounded up to `fir::kMaxBlock`. The history may be missing (null) or shorter than needed, and the inputs may end before the window does. The plan needs a new `reach` so the streams carry enough history. It is the largest p + (2*pairs - 1)*stride, how far before its first input a window reaches. It also needs `most_subs`, the most plain FIRs in any phase, to size the pointer arrays. With those, `widest` is no longer needed.

Elsewhere, `make_plan` fills `most_subs`, `reach` and `sub_taps`, the last once `subs` has stopped growing so the pointers stay valid. `run_q15` and `run_q8` take a `ClassSumsFn`, and the test helpers' signatures follow.

The existing path test should run every class-sums path against the reference definition, with extreme inputs included. I'll add a gather test covering every gather path and every step from 1 to `kMaxVectorStep + 2`. It uses counts around the 32-lane block (1, 31, 32, 33, 64, 97), and the source buffer ends exactly at the last sample taken, so an over-read by the vector gather shows up under the sanitizers.